The interpreter keeps per-token memos: resolved variables, local slots, missed lookups, and whole pre-evaluated assignments. These are scattered across the statement runner, assignment and variable lookup. They duplicate expression handling, and their invalidation rules are fragile and hard to reason about. Expressions now have a compiled form. Retire this remembered-token shortcut layer so that assignment and name resolution go through the one ordinary lookup path, with unchanged script behaviour.

Right now RunStatements looks at the token cache entry at the program pointer. When the entry is a variable, it tries RememberedAssignment and skips the normal statement when that succeeds. assignment() first asks CachedVariable and only falls back to TokenVariable. TokenVariable itself layers further memos over FindVariable: a top-level var pointer, a remembered local routine and slot, and a miss keyed on the routine and the created-variable count. All of that depends on fields of TokenCacheEntry that are going away, along with remembered.h. So in this file I drop the include, the kTokVariable branch in the runner, and the CachedVariable call. assignment() then calls TokenVariable directly and returns only when it yields null with an error set. A null result without an error still means "create by name", as before.

The cached keyword path stays as it is. Only the variable shortcut goes. Lookups will be slower per statement, which I accept because the compiled-expression path in code.h should carry hot expressions instead. Tests should pin down a few cases. Assigning to page, global and local variables must behave as before. A name first missing and then created by name must resolve. Assignment to '#' and '@' names must still raise their errors.